The comments describing the write lease and `writeStream` say a program that opens the file waits "no longer than one write", but a flush can also be under way when the lease breaks. The comments should state accurately how long an opener may wait, so nobody relies on a promise the code does not keep.

The comment on WriteLease says the lease is let go at the first look after a break. The comment on writeStream says the lease is looked at after each write, so an opener "waits no longer than one write". That wording suggests a hard bound measured only in writes. The comment never mentions a flush, yet whatever is in progress when the break arrives has to finish before the lease is checked. That is probably also true of a flush somewhere in the code, so I mean to name it in the class comment: the lease goes after the write or the flush under way.

This is a comment-only correction. No behaviour changes, and I am not adding extra lease checks inside flushes to make the old promise true. The sentence in writeStream becomes "waits for one write at most", which stays true for that function's own loop. I still want to check the caller that flushes, to confirm it looks at the lease afterwards. No test is needed for wording, though an existing lease-break test, if there is one, should still pass.